The server crash test that kills the server while large posts are in flight, then checks that each post is either fully applied or entirely absent, only runs against an SQLite database. Its body is fused to that one backend, so running the same check on another database would mean copying the whole test. The test logic should be reusable for any database, while the SQLite case keeps behaving as it does now.

Today the single TEST in the ServerCrash suite does everything itself. It ignores SIGPIPE, picks a seed with crashSeed, creates a TestDatabase, wraps it with sqliteDatabase, takes the folder of that file as the place to put the vendor CSV, imports vendors, runs the kill rounds, and then counts acknowledged versus applied posts. The only backend-specific parts are the TestDatabase and sqliteDatabase calls and the choice of scratch directory. Everything else only needs a CrashDatabase and some folder it can write into.

I'll move the body into a function inside the anonymous namespace that takes a CrashDatabase and a scratch path. The SQLite TEST then only creates the file, builds the database, and passes the file's parent directory. I'm using a plain function rather than a typed or parameterized fixture because each backend needs different setup, and a second TEST can simply call the function. Outside the fixture, HasFatalFailure has to be written as ::testing::Test::HasFatalFailure. ASSERT_* inside a void function only returns from that function, which is fine here because nothing runs after it. The test name changes to carry the Sqlite prefix, so any CI filter that uses the old name probably needs a look. The assertions themselves stay the same: posts.size() equals kKills times kPostsPerRound, and acknowledged stays below the post count.